The I/O deadline on server streams fires only once. When its time runs out it cancels the reads and writes pending at that moment and then stops. An operation whose completion was already queued, or the next step of a composed read or write (such as the rest of a partial write), starts after that single cancel and can wait forever on a peer that never answers. Once a deadline has run out, it should keep ending every read or write on the stream until its owner disarms it. A disarmed deadline must leave later I/O alone.

Today IoDeadline sets a steady_timer in its constructor and waits on it once. If the wait completes without error, the deadline is not disarmed, and `applies` is absent or returns true, the handler marks the state expired and calls cancel_io on the stream. After that nothing more happens. The cancel only reaches operations pending at that instant. If a completion was already queued, the coroutine goes on and starts its next read or write with no limit over it. A composed async_write that has finished one chunk behaves the same way: it issues the next one after the cancel has already happened. The `expired` flag says the time ran out, but nothing enforces it on operations started later.

I want the deadline to keep cancelling after it expires, re-arming the timer at a short fixed interval (RECANCEL_EVERY, 50ms) until it is disarmed or destroyed. One alternative is to make every caller check expired() before each operation. That does not cover the internal steps of composed operations, so the cancel has to come from the timer itself. To re-arm, the handler needs the stream, the timer and `applies` across calls, so the stream and `applies` become members alongside the timer and the handler captures `this`. That is acceptable because the handler runs on the stream's executor, like the owner does, and while the deadline is not disarmed its owner and stream are still alive. The disarmed check in the shared State guards the rest.

`applies` should be asked only on the first firing. Once the deadline has expired it keeps cancelling without asking again, so a later answer cannot quietly stop the limit. The header comment also needs updating to describe the repeating behaviour. Callers that disarm the deadline after a successful exchange probably keep working unchanged, but the call sites still need a look.

The test connects a pair of loopback sockets and sets a 20ms deadline, then sleeps well past it with nothing pending. It checks that expired() is true. It then starts a read that no data will ever satisfy, so only the deadline can end it, and it must end with operation_aborted. After disarm() and another pause, a real five-byte message must arrive intact. io.run_for bounds the run, so a regression fails the test instead of hanging it.